When `settings.json` cannot be replaced, install and uninstall still fail, but only at the very end, after the scripts and command file are already written. That leaves a half install. Three cases cause this: the file is a symlink to something that no longer exists, the file (or its link target) belongs to another user, or the folder holding it is not writable.

These cases should be refused up front, with a clear message and the file left untouched. The refusal must also hold when running as root.

Separately, rewriting the file should keep the user's own key order instead of reshuffling it.

Today `readSettingsToChange` calls `readSettings` and refuses one kind of file: one whose permission bits lack `S_IWUSR`. Everything else goes ahead. The real write happens at the end and replaces the file with a new one written beside it, so any obstacle to that write surfaces only after earlier steps have already run. I want the same early, descriptive refusal as the read-only case for every condition I can check before touching anything.

The first gap is a dangling link. `readSettings` returns no bytes when the file cannot be opened, which is indistinguishable from "no settings yet". So when there are no bytes, I `lstat` the path, and if it is a symlink I throw a new `settingsBrokenLink` error. The message names the target through `AtomicFile::resolvedTarget`, which gives the user the path their link points at. For a relative link the test expects the settings folder joined with the raw link text, so I must not normalise it in the message.

The second gap is ownership. Replacing the file makes the new one owned by this user, which quietly steals it from whoever owned it. Trying a write would not reveal this, especially under root, where writes succeed anyway. So I record `st_uid` from the `fstat` that `readSettings` already does. That call is made on the opened descriptor, so a link's target is what gets judged. I then compare it with `geteuid()` and throw `settingsNotOwned`. This check comes before the read-only one, so a foreign read-only file reports the more basic problem.

The third gap is the folder. The new file lands in the parent of the resolved target, which may be a dotfiles directory rather than the settings folder itself. I ask `faccessat` with `AT_EACCESS` for write and search permission there, and throw a `FileError` carrying the errno text if access is denied. I only do this when the folder is actually a directory. A missing folder behind a link is already covered by the broken-link check, and I would rather not invent a second error for it. I considered probing by creating a temporary file, but that would write something before refusing, which is the very thing I am trying to avoid.

On key order: `settingsText` currently goes through `JsonFileWriter::text`, and what order that produces still needs a look. The file is the user's, edited by hand, so I render it directly with indent 2, non-ASCII characters kept, slashes unescaped, and `sortKeys` off. The compact status-line copy saved at install should follow the same rule, so its style drops sorting too.

The test should run each case against both install and uninstall. The cases are: a link into a folder that is gone, a relative link to a file that is gone, another user's file, and a link to another user's file. For each, it should check the error kind and the exact message text. It should also check that the path's symlink status and its bytes are unchanged afterwards. The `chown` setup requires root, and the ownership cases double as proof that root is refused.